Turning REC on and then off again without a single GPS fix in between leaves an empty track file in the track folder and an entry in the track list. That entry has nothing to show or export. Files like this also survive every later start, because the start-up cleanup removes only what a killed recording left behind. Wanted: a recording that is closed without a point leaves neither a file nor a list entry, and logs the same "holds no point: removed" line as the cleanup. At start-up, closed track files that hold no whole point are removed too. Files that are not tracks stay untouched.

Today the start-up scan treats a missing or torn first block as a killed recording and deletes the file with the log line "Track file '…' holds no point: removed". A closed file whose header says zero points is deliberately kept, and the comment on KilledRecordingsWithoutAPointAreRemoved says so. This is how empty recordings pile up. Closing a track after startTrack with no onFix in between probably writes the closed header and keeps the track in the manager's list, so trackCount grows by one for nothing.

I want one rule for both paths: a track file that holds no whole point goes. At start-up the rule should follow what is actually on disk, not what the header claims. A closed header that gives a point count of 3 but has no records after it holds no point either, so it must be removed. Files that are too short to be a track ("RTPG") or are not a track at all (40 bytes of 'x') keep being left alone. When a recording is closed and no fix ever arrived, I remove the file, drop the entry and log the same line, so the log reads the same for both paths. I prefer this to filtering empty tracks out of the list only, because that would still leave the files on disk.

The existing table test changes closed.kvt to removed and gains a count-only row. A new test loops over zero and one fix. It checks whether the file still exists after closeTracks, that trackCount matches the fix count, that the log line appears only in the empty case, and that isRecording is false afterwards. I still need to check whether any other code that reads the track list expects an entry for every started recording.